Report and text-export fields hold numbers that are too wide only because of their thousands grouping or their minus sign, and these show up as a row of hashes. Examples are strength/speed factors such as -1587.33 in an @n-8.2 field and external loads such as -123.4 in an @n-5.1 field. Steep slopes and heavy negative loads are ordinary in heavier lifts, so printed reports and exported files lose real data.

When the digits themselves fit, the number should appear in full:

- Drop the grouping first.
- If that is still not enough, put the minus just before the digits, even though the result is one character wider than the picture.

Numbers whose digits really do not fit keep the hashes. Numbers that already fit look exactly as they do now.

Today the picture formatter makes one decision. If the fully dressed result (sign position, grouping separators, digits, decimals) does not fit the picture width, the whole field becomes hashes. The existing cases pin this down. "@n10.2" with 1234567.891 gives ten hashes, because "1,234,567.89" needs twelve, even though "1234567.89" is exactly ten. For the signed pictures the reports use, a five-digit slope such as -12345.67 in "@n-8.2" has no chance at all. I want the formatter to treat grouping and the minus as decoration that gives way before the digits do.

The rule I'm settling on is a fallback in stages:

- Try the normal rendering, and keep it whenever it fits. "-1,587.33" in "@n-9.2" stays grouped, and " -587.33" in "@n-8.2" keeps its padding.
- Otherwise drop the grouping.
- If the digits with decimals fit but the minus doesn't, emit the minus directly before them. The field then runs one wider than the picture: "-12345.67" for "@n-8.2", "-123.4" for "@n-5.1".
- If the bare digits alone exceed the width, fall back to hashes. That gives "########" for -123456.78 and "#####" for -1234.5 in "@n-5.1".

The old 1234567.891 case in "@n10.2" therefore changes meaning. I'll move it to "@n9.2" with 12345678.9 to keep a genuine too-wide case. The "@n7.3" case stays hashed because 1234.500 is too wide grouped or not, and its comment should say so.

I'm fixing this in the formatter rather than widening each picture in the reports and text exports. The pictures describe field layouts that the text exports and printed forms already rely on, and there are many of them. One rule in the formatter covers every caller.

The edge cases need care:

- A trailing-sign picture ("@n5.1-" with -123.4) should widen as "123.4-", keeping the sign where the picture puts it.
- A positive number in a signed picture ("@n-8.2", 12345.67) just drops the grouping and the sign slot, giving "12345.67".
- Decimal-comma pictures behave the same. "@n-8`2" gives "-1587,33", while "@n-9`2" still fits grouped as "-1.587,33". The underscore no-grouping form "@n-_5`1" gives "-123,4".
- A value that lands exactly on the width, like -99.9 in "@n-5.1", must not be treated as overflow.

The comma-number helper the text exports use needs the same behaviour. It should also be able to omit the sign on request: -123.4 at width 5 with one decimal comes out "-123,4" when shown and "123,4" when hidden.

The one-wider output must still read back. Parsing "@n-8.2" and reading what it formatted for -12345.67 should return -12345.67, so reading can't assume the text is exactly the picture width.

In the test file I'll lift the repeated local Case struct into one shared PictureCase used by the number, date and new tests. Then I'll add a test that walks the sequence above: fits as before, fits grouped, drops grouping, widens by the minus, still hashes. It will also check the comma helper and the round trip.

Other tests should confirm the visible outcome through real outputs. The max-power and force-velocity text exports should carry "-123,4", "-100,0" and "-12345,67". The force-velocity report should print every steep factor and "-123.45 kg" with no '#' anywhere. The endurance reports should print "External load: -123.4 kg".